While a song plays, the player window reacts to Escape only. The player now has more controls (seeking, pausing, looping, solo and mute, reloading the song, a "?" key for help), but in the window none of those keys reach it, and nothing the player is doing is visible there. The window can only draw digits and a few punctuation marks. The window should pass on arrow keys, Home and printable characters the way the keyboard layout types them. It should also show the current state line, with errors in a distinct colour, under the meters and in the window title, so windowed users get what terminal users see.

Today the window's only input path is escapePressed. It pumps SDL events and, when there is an X connection, also combines raw XInput presses with the global key state from XQueryKeymap, so Escape works even when another window has the focus. draw paints the time and the meters. The window title is fixed once in open, from the song's name. The pixel font holds digits, ':' and '.', so it cannot draw any words. The playback loop now builds an info string in PlayStatus (an error, seeking progress, paused, the loop range, solo and mute channel lists, "reloaded"). The terminal already prints that string and decodes its keys through player_keys.h, so the window is the part still missing.

For input I am adding pollKeys alongside escapePressed rather than stretching escapePressed, because callers now need a list of key codes and not a single boolean. SDL_KEYDOWN covers the keys that have no text: Escape, Left, Right and Home map to the kKey constants. Printable keys come from SDL_TEXTINPUT, so '?' arrives as the layout types it, with no need to work out Shift. I keep only bytes from 0x20 up to but not including 0x7F, which drops any multibyte UTF-8. The global Escape check becomes its own helper, globalEscapeDown, that reads both the raw presses and the keymap bit. When the caller does not want global Escape, I still drain the raw presses, so a stale one does not fire the next time global Escape is asked for. A window close request destroys the window only when global keys exist and global Escape is on. In that case Escape stays reachable without the window.

For output I extend the 3 by 5 font with capital letters and the punctuation the info line and likely error messages use: '-', ',', '%', '/', quotes, brackets and a few more. drawText maps lower case to upper case, so the info string needs no conversion. A character that is not in the table still finds no glyph and is not drawn. The state line goes under the meters at scale 2, cut to (kWidth - 14) / 8 characters. The divisor assumes a per-character advance of 8 pixels at that scale, which I should confirm against drawText. It is drawn in a red tint when the string starts with "error:", and grey otherwise. Since the line may be cut, the window title carries the whole thing as "info - song". I keep songTitle_ and the last title_ set, and call SDL_SetWindowTitle only when the text changes, not on every frame.

Edge cases: compare on an info string shorter than six characters just fails to match, and substr of a short string returns it whole. An empty info leaves the title as the plain song name and draws nothing under the meters. draw still returns early without a renderer, so the title code never touches a null window.

The header gains the declarations, the new members and a vector include. The playback loop has to switch from escapePressed to pollKeys and pass in whether global Escape is wanted. That still needs a look on that side.

A test should pin the title composition, including the return to the bare name when info goes empty. It should check that every character infoLine can produce has a glyph: letters, digits, ':', '-', ',', '%'. It should also check that lower case draws the same as upper case, and that the cut-off length is where I expect.